The program's scratch files beside it (sketch layers, the all-points layer, selection layers) can bear the same names as a user's own files there, and the program overwrites or deletes them. It should only ever touch files it wrote itself and leave a user's same-named files intact.

Right now the writers derive a selection layer's base from the theme's SelLayer and print to it without recording that the program owns that name. A user's file or folder of that name is then taken as the program's own. That covers the highlight writer in drawHighlight, the selection table writer and Point_DrawALL's scratch name. The fix is to note each name just before writing: NoteSelLayer for selection layers and NoteMade for the all-points files. Then cleanup and name choice can tell the program's files from a user's, and a name a user already holds gets moved off it. ScratchName and ThemeListed probably need the io as well so they can check what is on disk.

This breaks the main-window test that makes a folder at the selection layer's .gen path to force the writer to fail. The writer would now treat that folder as the user's and choose another name, so the test would no longer exercise the failed print. The test must note the name as the program's first, through NoteSelLayer with m1, ctx().io, tc.path() and p.SelLayer, and then make the folder. That keeps the case where the program's own file cannot be written and the builder still goes on to write the table.